Transmitting a sampler works today only for the "open slices in new windows" and SFZ kit pseudo-samplers. The SampleCell, SoundFont and Mixman pseudo-samplers report "Transmit not Available". Users need these to export the slices as a SampleCell instrument, a SoundFont bank or a Mixman TRK file, as the other targets already do.

At present `CanTransmit` ANDs the class's `canTransmit` constant with a whitelist of `kNewWindow` and `kSFZKit`. `Transmit` then picks between `ExportSFZKit` and `OpenSlicesInNewWindows`. Any other pseudo-sampler is refused, even if its constants say it can transmit. I want `CanTransmit` to rely only on `Constants().canTransmit`, so that each class's table is the single source of truth. `Transmit` should become a switch over `TypeId()` that sends each known type to its own host call. Types it does not know, such as an id like 4000, fall through and do nothing. The constants for SampleCell, SoundFont and Mixman probably need checking so their flag is set.

This means `CABCTransmitHost` gains `ExportSampleCell`, `ExportSoundFont` and `ExportMixman`, each taking the sampler. Every host implementation has to provide them. The export feedback also needs to name these formats in its too-many-slices messages. The menu-text test should expect "Export as SampleCell", "Export as SoundFont File" and "Export as Mixman TRK File", and 4000 should still show "Transmit not Available".